The scripted bench driver, which types answers into the dialog and checks the report, needs to keep up with two changes elsewhere. First, the result report no longer reads the extra typed line after "NO danger" by itself. The main loop now reads that line when the report says it is needed. The driver has to read it the same way, or its typed answers fall out of step with the dialog. Second, the driver keeps its own copy of a digit-count helper that the console layer also provides, and that duplicate should go.

Today the driver's `report()` just calls `echo_track::result(con_, record_)`. It relies on the report to consume the line that follows "NO danger", because the report used to call `wait_line` after the separator. That call is moving out of the report: `result` now returns true when one more line has to be read, and `MAIN__` and the result tests read that line themselves. If the driver stays as it is, the line meant for that read reaches `pause()`, and every later scripted answer lands one prompt late. So `report()` has to mirror the main loop exactly and call `con_.wait_line()` only when `result` returns true. I also keep the driver's separate `pause()`, so the two reads stay distinct, as they are in the real loop. The header moves from the solver to the app layer, so the include changes with it.

The local `digit_count` sets the width of the `Edit::iw` fields for whole numbers and for the "e-1" form of tenths. It counts digits of the absolute value and ignores the sign. I am replacing it with `console::integer_digit_count`. That helper still needs a look, to confirm it counts a negative value the same way, because the field width feeds straight into `iw`. If the count changes for negatives, a narrow field could come out differently. Only the helper changes; the random padding of up to two extra columns stays the same.

A test should run a scripted session through a "NO danger" outcome and check that the next answer goes to the right prompt. It should also check that whole and tenths answers, negative ones included, are still typed in fields wide enough to read back as the same value.